The code calls Linux-only facilities directly in many places: O_TMPFILE, /proc/self/fd, /proc/self/exe, /proc/self/cmdline, XDG variables and pthread_setname_np with Linux's name-length limit. That ties the project to Linux. These operating-system specifics should sit behind one platform layer, so other systems can be supported, and the comments should describe the behaviour in those same portable terms.

Today DownloadFile::prepare opens the download folder with O_TMPFILE to get a nameless body file. If that fails, it falls back to mkostemp with a named temporary. DownloadFile::name later links the nameless file into the folder through /proc/self/fd and linkat. The header comment explains this in terms of O_TMPFILE and "file systems without O_TMPFILE". Other places read /proc/self/exe, /proc/self/cmdline or XDG_* directly, or shorten thread names to 15 characters themselves. I am moving each of these into OperatingSystem.h: makeAnonymousFile, linkAnonymousFile, executablePath, commandLine (which needs recordCommandLine called early in each main), settingsFolder, cacheFolder and nameCurrentThread. The alternative is #ifdefs at every call site, which spreads the same knowledge across many files.

The header comment must not promise O_TMPFILE any more. It should speak of an anonymous file, point to OperatingSystem.h, and allow that whole systems, not just some file systems, may lack anonymous files and so start with a named file. The resume rules for 206 answers stay as they are. Tests should check two paths. In the first, the anonymous path leaves nothing in the folder until name(). In the second, the named fallback still produces a correctly prefixed temporary file.